Translating a Windows path to a host path is slow when the path already exists on the host exactly as written. Today every component is checked on disk one by one so that the case-insensitive fallback can step in where a name does not match. For the common case where the spelling already matches, this means one filesystem status call per component, on every file access. The translation should cost a single status check in that case. Results for paths that need case correction, or that do not exist at all, must stay exactly as they are.

Right now `hostPath` walks the Windows path component by component. It maps a drive letter to a `drive_x` folder under `sandboxRoot()`, handles `.` and `..` through the `levels` stack, and calls `appendComponent` for each name. `appendComponent` keeps the written name when `found` is already false, when the name is `.` or `..`, or when `exists(joined(path, name))` is true. Otherwise it falls back to the case-insensitive lookup. So a fully matching path of n components costs n `exists` calls, even though the result is simply the literal join.

I want to move the walk into an internal `resolvedPath(path, asWritten)` and give `appendComponent` an `asWritten` flag that short-circuits the check, so it never touches the filesystem. `hostPath` first builds the literal resolution and checks `exists` once. If that hits, it returns it. If not, it runs the normal resolution. I'm keeping the single walk rather than writing a separate string-joining routine because drive handling, separators, `..` popping and the trailing-slash rule all have to match between the two passes. Sharing the code guarantees that. The helper stays in the anonymous namespace. `hostPath` moves below the namespace's closing brace and keeps its signature.

Edge cases need thought. When the literal path exists, every prefix of it exists as written too, so the per-component pass would have taken the written name each time. The result should be the same, with the trailing slash kept by the same rule. Paths with `..` through a component that isn't there need checking: whether `exists` on the host normalizes `..` lexically or through the filesystem could change the answer. A miss now costs one extra status call. I still need to check whether `hostPathForWriting` builds on the same walk and could benefit. Tests should cover an exactly-cased existing path, a miscased path that still needs fixing, a missing path, a trailing separator, and a drive-letter path, and compare each result against the old behaviour.